The Qt main-window test checks that tabs and the filter narrow the entry list. It does not check that, while the window waits for the person, another program could commit to the password file. The sharing test already makes that check, with its own code. The Qt test should make the same check at every step, so a read that keeps hold of the file's lock is caught.

Today the sharing test in another file builds its commit probe inline in a lambda. It opens the password file with kReadDenyNone and kOpenExisting through RealPlatform, ASSERTs that the open succeeded, and then calls store::TakeLock over lock_map::AllReaderSlots() with LockWait::kNoWait. I want the Qt test to run the same probe in its before_step hook. Copying it there would duplicate it, so I move it into the shared MainWindowTestOn fixture as a const ProbeCommit().

ASSERT_EQ can't live in a function that returns a value, so an open failure now just returns that error. Any non-kOk result then shows up in the caller's probes vector, and the test still fails on it. The fixture header gains the memory, lock_map and lock_wait includes, and the sharing test drops them. The Qt test should record a probe before every step and expect all of them to be kOk. That pins down that a step's reads give up the reader slot by the time the window waits.